The Windows platform code builds only with mingw-style GCC. Under MSVC (cl.exe), fast_fail uses GCC inline assembly that cl.exe cannot compile, or it falls back to abort(). That fallback runs SIGABRT handlers before dying. The project should build with MSVC, and a fatal fail-fast should terminate immediately there as well.

Right now fast_fail issues "int $0x29" with the code in ecx through GCC asm syntax, but only when __x86_64__ or __i386__ is defined. Every other build skips to std::abort(). cl.exe defines neither macro, so an MSVC build would quietly take the abort path. abort() raises SIGABRT and runs any registered handlers, which is exactly what fail-fast is meant to avoid. MSVC also has no GCC inline asm, and on x64 no inline asm at all, so the fix is not to give it an asm statement. It has the __fastfail intrinsic from intrin.h, so I test _MSC_VER first and call that. The mingw asm path stays as it is. Its trailing abort only covers a system that ignores the interrupt, and abort remains the fallback everywhere else. That puts both abort calls inside the preprocessor branches. I should write a comment explaining why abort is avoided.

This is part of a wider MSVC port. The GCC-only noinline attribute and the unsigned __int128 test helper elsewhere need portable spellings too. A test can't easily observe fast_fail, since the process dies, so the main check is that a cl.exe build compiles and that a death test sees the exit code.